When a report paragraph is too long for one line, the HTML and RTF exports turn every printed line into its own paragraph. In a browser or word processor the text then breaks in odd places and will not reflow when fonts or widths differ. A paragraph that wraps at the margin should come out as one paragraph. Lines that begin with an inline picture are also off. The space above and the indent ignore the picture, the next line can overlap it, and in RTF a right-aligned run lands at the wrong tab position.

Right now both exporters handle each ExportLine as a closed unit. The HTML `line` builds a `div` with a min-height, an optional margin-top from `gapBefore(l.top)` and a margin-left from `indentOf(l.startX)`, then closes it at once. The RTF `line` starts a paragraph through `paragraphStart` and ends it with `\par`. The printer's wrapping loop calls `flushLine(true)` every time text runs past the margin, so from the exporter's side a wrapped line and a real line break look the same. That is why one paragraph becomes several hard-broken ones.

The cause lies in the printer, so the printer has to say which case it is. `flushLine` gets a second parameter, `wrapped`, and the wrapping loop passes true. `ExportLine` carries that as `wrapped`, "ended at the margin: the next line goes on with it". Each exporter keeps an `m_open` flag. When a line arrives while a paragraph is open, I append a space and that line's runs to the current paragraph and update `m_lastBottom`. I close the paragraph only when that line is not itself wrapped. A fresh line emits its opening as before, sets `m_open`, and closes straight away unless it wrapped. Closing goes through one helper, `closeParagraph`, which writes `</div>` or `\par` and does nothing when no paragraph is open. I considered joining lines after the fact by comparing positions, but that would only be guessing. The printer already knows the answer at the point where it breaks the text.

Anything that is not a line must not land inside an open paragraph. `table` and `endPage` call `closeParagraph` first, before `flushPictures`, and `standalonePicture` calls it before writing its picture. That keeps a page break or a table from swallowing the open div or RTF group. It also closes any paragraph still open at the end of a page.

The continuation path stays simple on purpose. It emits every run in order with no special right-tab or centring handling, and it does not call `takePictures`. A picture whose band falls on a continuation line stays pending and is probably emitted by a later line or by `flushPictures`. I should check that this is acceptable. In practice the wrapped text comes from a single run, so alignment mixing there is unlikely.

While in this code I am fixing the inline-picture placement. The gap and indent now use the smaller of the line's top and left and the top and left of the taken pictures. Otherwise a picture taller than the text sits above the computed margin. `m_lastBottom` is extended to the bottom of the lowest picture, so the next gap is not measured from inside the picture. In RTF the right tab stop uses `textWidth()` instead of subtracting the indent, because RTF tab stops count from the margin and not from the paragraph indent. In RTF the horizontal room between a picture and the text beside it is kept too. I emit a space in the first run's font with `\expndtw` set to `l.startX - p.rect.right() - 1`, and only when that is positive and the line has runs. HTML has no tab stops, so it only needs the top, left and bottom changes.

A test should export a paragraph long enough to wrap several times. It should check for exactly one `div` in HTML and one `\par` in RTF, with the pieces joined by single spaces. It should also confirm that a wrapped paragraph followed by a table or a page end is closed before the table markup or page break. Further checks cover an inline picture taller than its line and placed left of the text, where the margin-top and margin-left follow the picture and the following line's gap is measured from the picture's bottom, and an indented RTF line with a right-aligned run, where `\tx` equals `textWidth()`.